When a pass begins with a smaller capacity than an earlier pass used, the writer keeps its bigger buffers, and each buffer still reports the old, larger capacity. Callers then fill transfers to the earlier pass's size, not the one they asked for. Each pass's buffers should report exactly the capacity given to that pass. The writer should also not hold on to the previous pass's completion callback after End.

Right now `Transfer::capacity` does two jobs. It holds the size of the allocation, and it holds the size of this pass's transfers. `Begin` compares the requested capacity against `transfers[0].capacity`, and it writes `capacity` only when it reallocates. So if a pass asks for less than what was already allocated, the buffers keep the earlier, larger figure. Callers that fill up to `capacity` then issue transfers bigger than they asked for. I'll split the two jobs. A new `allocated` member holds the bytes of each buffer. `Begin` compares against it and sets it after a successful allocation, and `ReleaseBuffers` resets it to zero. After that, every transfer's `capacity` is set to the pass's value each time. The comments change to match: `data` holds at least `capacity` bytes, and `capacity` is this pass's size.

While I'm in `End`, I'll also clear `completed`, since the callback may capture state from the pass that just finished. I'll tighten the header comment on when `checkpoint` is asked, too. A test should run a large pass and then a smaller one, and check that every buffer from `Next` reports the smaller capacity. It should also check that a failed allocation leaves `allocated` at zero.